When a PDF's cross-reference data is broken and the fallback text search for the root object also fails, the refusal reports only the cross-reference problem and silently drops why the text search failed. The refusal should carry both reasons, so a user can see the full story of why the catalog edit was refused.

Today, when TPdfCatalogEditor::Apply falls back to LocateRootWithoutXrefTable, it first saves the cross-reference refusal, clears Refusal, and resets Entries, PositionNumbers and RootObjectNumber. If the text search then fails, it restores the saved xrefRefusal over whatever the search wrote. That is deliberate, since the comment says the xref reason "says more than the fallback". But the fallback's own reason is thrown away. For a file whose header does not stand alone on its line, the user learns that the cross-reference data was missing but not that no header line of the object was found.

I keep the xref refusal's Kind and build its Text from both reasons: the xref text, then "; text search: ", then the fallback's Refusal.Text. This beats the other option the code suggests, keeping the fallback refusal, because the xref Kind (BrokenXref) is still the right category. When xrefRefusal is empty, the fallback refusal stays as it is. I also update the comment. A test should check that the Kind stays BrokenXref and that the Text contains the text-search part, with the start offset and the object number.